The C++ sources do not follow one layout. Some files write switch cases with the `return` or `break` on its own line, and others put it beside the label. Long calls are wrapped at a narrower width than the rest of the code, and argument lists are aligned in different ways. This makes diffs noisy and the code harder to scan. I want these value-conversion helpers, and the sibling host and test files, in one house style: short case labels on one line and long expressions wrapped to the project's wider limit. Behaviour must not change at all.

This file holds small conversion helpers. `IsSignedWholeNumber` switches on the `QMetaType` id and returns true for the signed integer kinds and false otherwise. `ValueText` turns a value into display text: a number for whole numbers, "True"/"False" for booleans, date and double formatting through their helpers, time as `hh:mm:ss`, and a string fallback. `ToInt16` and `ToInt32` clamp through `WholeNumberOf` using the `numeric_limits` bounds. All of these work. The only trouble is layout: each case label puts its single `return` on the next line, and the two casts wrap their argument lists early, aligned under the opening parenthesis.

The cause is a layout rule, not the logic. The host helpers (`IsWholeNumberType`, `ToBoolean`, `ToWholeNumber`) and the export tests are being brought to the same style in the same pass. Doing it everywhere at once means a later run of the formatter will not churn these files again. I join a case label to its statement only where the body is one statement, or one statement and a `break`. Where a case has a braced block, such as the `QString` case in `ToBoolean`, or an `if` chain, such as the `default` in `ValueText`, I leave it multi-line. Stacked fall-through labels, such as the unsigned group that ends in `UChar`, stay one per line, and only the last label carries the return. For the two casts, the wider limit lets both `numeric_limits` bounds sit on one continuation line after breaking at `static_cast<...>(`. That reads better than the old alignment under the parenthesis.

I have to be careful that nothing semantic moves. No case may be reordered, no label lost, and no fall-through turned into a return. The bool-to-text literals and the `hh:mm:ss` time format must stay exactly as they are. The `min`/`max` argument order passed to `WholeNumberOf` must stay the same too, so clamping is unchanged.

No new behavioural test is needed. The existing conversion and export tests should pass untouched, and that is the check that this is purely a layout change. If the project has a formatting check, it should now accept these files as they are.